The server status check and its tests still depend on libcurl. The rest of the stack is moving to libsoup and GLib, so libcurl should no longer be needed, including in the tests. The switch must not change behaviour. Redirects must still go only to http and https. Exactly the real HTTP redirect codes (301, 302, 303, 307, 308) are followed. Other 3xx codes are returned as the final status. A certificate that does not verify must still give no response. The tests should pin this down, especially the redirect rule, which nothing covers today.

The TLS tests use a helper, `status_without_verification`, to prove that the self-signed `openssl s_server` really answers. It does this with libcurl. It sets up an easy handle with peer and host verification turned off and a 5-second timeout. It discards the body through a write callback and returns the response code as a `long`, or 0 if the request fails. `fetch_server_status` is probably moving to libsoup elsewhere in the project. If so, this helper is the last reason for the test binary to pull in `curl/curl.h`. I want the include and the helper both on libsoup.

The libsoup version creates a session with a 5-second timeout and a GET message. It accepts any certificate by connecting an `accept-certificate` handler that returns TRUE. It then calls `soup_session_send_and_read`. The status comes from `soup_message_get_status` only when a body came back, so a failed request still gives 0. The status is an unsigned value, so the helper returns `unsigned` and the assertion compares against `200u`. The bytes, message and session are each released.

There is a trap in the existing test. It first asserts that the non-verifying client gets 200, then expects `fetch_server_status` to fail. With GLib's TLS, a session that one client accepted is probably kept for resumption. A later client in the same process could then resume it without checking the certificate. In that case the real check would wrongly succeed, and the test would fail for a reason that has nothing to do with the code under test. I could try to disable session caching in the helper, but that depends on backend details I would rather not rely on. Reordering is simpler. `fetch_server_status` runs first and must return nothing. Only afterwards does the helper confirm the server answers. A comment will say why the order matters, so nobody swaps it back.

A backend change also risks silently changing redirect handling. libsoup's notion of which 3xx codes to follow may differ from libcurl's, or from what our code enforces. So I want a test that goes through every relevant code. For each case, one `HttpServer` returns the code with a `Location` header pointing at a second server that answers 204. For 301, 302, 303, 307 and 308, the outcome must be 204 and the target must see exactly one connection. For 300, 304, 305 and 306, the outcome must be the original code and the target must see zero connections. In both cases `server_error` stays false, because a 3xx is not a server error.

Each iteration builds fresh servers, so connection counts do not leak between cases. Every expectation except the status comparison carries the code as its message, which makes a failure point straight at the offending status. Using `ASSERT_TRUE(outcome)` stops a case before it dereferences an empty result. The existing test that redirects go only to http and https stays as it is. It covers the scheme rule, and the new one covers the status rule.

Beyond this file, the build has to drop libcurl from the test target and link libsoup, and probably GLib/GIO, in its place. That needs checking where the test executable is defined. I should also confirm that no other test helper still uses curl before removing the dependency.